The software-update check and the DCC address lookup each fetch a small HTTPS document with their own hand-rolled network loop. The two loops have drifted apart: the lookup has no cap on how much the server may send, and the update check keeps its own size, timeout and error logic. Both should fetch through the project's shared HTTP download code, with the same certificate checks, HTTPS-only redirects, stall and overall time limits, size cap and failure messages. While waiting, windows should keep painting and server lines should still be read, as they are now.

Today `fetch` in the update code builds its own `QNetworkAccessManager` and gets the request from `HTTPDownload::request(url, kConnectLimitMs)`. It reads incrementally with a `take` lambda that stops one byte past `kMaxDocumentBytes` and aborts the reply. An `overall` `QTimer` aborts the reply after `fetchTimeout()`. The loop runs under `Waiting::Scope` with user input excluded. After that it checks in order: too large, then the network error string, then a status outside 200–299. The DCC lookup repeats most of this. Its deadline only quits the loop rather than aborting the reply, it reads 4096 bytes at the end, and nothing bounds how much the server sends.

The cause is plain duplication. Each caller owns a copy of the event-loop, timer and reading logic, so fixes to one do not reach the other. `HTTPDownload` already supplies the request for the update check. I want it to own the whole exchange: a single call that takes the URL, a stall limit, an overall limit and a byte cap, and returns the status, the body and an error text, with an `ok()` that says whether the transport succeeded. I could instead pull the update check's loop out into a private helper and give that to the DCC code. But that would leave a second HTTP path next to `HTTPDownload`, and the download tests would not cover it.

The callers keep what is theirs. The update check keeps its HTTPS-and-host guard before fetching, and it still accepts any 2xx status. The DCC lookup still wants exactly 200 and parses only the first `kReadBytes` of the body, with a looser byte cap of its own. The oversize case needs care. The update check used to say "The answer is larger than %1 KB." itself. Now the helper must report an oversize answer as not `ok()` with a readable error. Otherwise a truncated document could pass the status check and be handed on as the body. I need to confirm the helper does this and compare its message wording. The comment about what the time limits mean and about server lines still being read moves above the call, because the waiting now happens inside the helper. `waiting.h`, `QEventLoop`, `QTimer` and the `QNetwork*` includes become unused here.

Elsewhere, the DCC query file switches to the same call. The download tests also change, because answers now go through Qt's own HTTP handling. A header that stalls or never ends now reads as "The server did not answer." A non-HTTP answer reads as a peer close. A line without a colon hides the next field, so the body runs to the close.

The tests should pin those new failure texts and the size cap. They also need the new case of handlers that wait while a fetch is in progress, which guards the nested `Waiting` behaviour that the callers used to set up themselves.